The test that checks that several writers racing to the same symbol file path leave exactly one whole file is too weak to catch a real collision. It runs only a few rounds, starts threads one after another so they rarely overlap, and keeps reusing an existing file, so a broken implementation could still pass most of the time. I want the test to make writers meet at the file at the same instant, over many rounds and with more writers, so that interleaved or torn output shows up reliably rather than by luck.

Right now the test builds four writers, each with 20000 functions, and runs five rounds. In each round it spawns threads that call writeSymbolFile to the same path, with captureLog wrapped inside each thread, and then checks that the file equals one of the outputs each writer produces alone. The trouble is that thread creation is sequential. The first thread can get well into its write before the last one starts, so true overlap is rare. The file also stays in place from the previous round, which probably hides races that only happen when the file is being created.

I'll add a start gate: an atomic counter that each thread bumps, then spins with yield until all kWriters have arrived. That way they all reach writeSymbolFile together. I'll remove the path at the top of each round so every round races on creating a fresh file, and raise the round count to 100 so a low-probability interleaving has many chances to appear. To keep the runtime bounded, I'll shrink each writer to 5000 functions while going to eight writers. Contention matters more here than sheer size, and each output still needs many writes. I'll move captureLog outside the thread group so it wraps the whole round once instead of being entered from several threads at the same time. That seems more sensible, though whether captureLog can be used from several threads still needs a look. The gate lives inside that lambda, so it is reset every round. The includes need atomic and filesystem.

The assertion stays the same: after each round the file must exactly match one writer's standalone output. The failure message keeps the round number and the byte count, so a torn file is easy to spot. Deleting the file up front also means a leftover from the previous round can't satisfy the check. The spin-wait assumes all threads get scheduled, which is fine for eight threads.